The network bound, which bounds each node by the resource-free network value, is on by default in the window solver and in batch runs. It costs more time than it saves through pruning, so default runs are slower than they need to be. It should be off by default and still available when a user asks for it through an environment variable.

Right now solve_one_windows turns use_network_bound on unless RCPSPDC_NONET is set, and the WindowSettings struct also defaults the field to true. That means every batch run and every direct use of the settings pays for the network value at each node. The node pruning it buys does not make up for that cost. I am flipping both defaults together so the library and the batch driver agree. In the struct the default becomes false, with a comment saying the bound is slower than it prunes. In the driver the switch becomes opt-in through RCPSPDC_NET: if the variable is present at all, whatever its value, the bound is on. The other environment toggles stay as they are.

RCPSPDC_NONET no longer does anything, so any scripts or documentation that mention it probably need a look and an update to the new name. A test should check that the bound is off when no variable is set and on when RCPSPDC_NET is set. It should also check that the optimal values agree both ways, because this is a pruning aid and should not change the results.